The disk cache limit only checks the cache 30 seconds after start-up and then every 15 minutes. When a busy world pulls in a lot of files, the cache can grow well past the user's size limit before the next check. When the check does run, it removes the least recently used files first. Files the current world read early in the session can look older than the flood that came after them, so they get deleted while still in use. The cache should be brought back within the limit soon after it overflows, and files used this session should not be the ones sacrificed.

Today the disk task sits in PHASE_WAIT until `next_run`, which is `kFirstRun` after `disk_init` and `kInterval` after each completed run. Nothing else wakes it. A run walks the cache and records `s.total`. When the tree is over the limit it deletes the least recently used files first. "Recently used" comes from file times, which `file_touch` sets at the moment a file is read. A model or sound read at the start of a session therefore carries that early time. Everything downloaded afterwards is newer, so the files the world actually depends on are first in line.

The first half of the fix is knowing how much has been written since the last run. I'll keep a running `added` count, fed by a `disk_stored` call from the places that store bytes. The download callback reports arrived data and picture conversion reports its output size; other storing steps probably need the same call and still need a look. `start_run` resets `added`. I'll also record whether any run has finished since start-up, since `finish` is where the total becomes meaningful. `disk_update` then skips its early return when `past_limit` says the stored bytes may have pushed the tree over the limit, and the existing switch on PHASE_WAIT starts a run as usual.

`past_limit` has to avoid thrashing. If the last run could not get under the limit, because files are in use or cannot be deleted, every new byte would otherwise trigger another full walk. So a tree measured over the limit, or one not yet measured (treated as exactly at the limit), only runs again once another eighth of the limit has arrived. A tree measured under the limit runs as soon as total plus added reaches the limit. A limit of 0 or nothing added never triggers.

The second half is protecting files in use. Simply shortening the interval wouldn't help, because the read times would still be older than the flood. Changing the deletion ordering to skip a list of files would touch the walk and the sort. Instead I keep a set of the paths used this session and renew their times to now in `start_run`, before the walk reads them. Those files then naturally sort as the newest, which also keeps them clear of the age-based deletion.

The set is fed through a hook. `file_touch` in the file helpers calls `file_hook.touched` with the native path, and `disk_init` points it at `disk_used`. The hook table needs a `file_hook` entry. When renewing, I lstat each path and only touch regular files inside the cache, using `AT_SYMLINK_NOFOLLOW`, so the rule that links are never followed still holds. The set is capped at `kMaxUsed`; past that a single note is logged. `disk_forget_used` clears the set when a new world starts; its caller lives elsewhere and still needs wiring. The header comment should describe the new trigger and the renewal.

Tests should cover the `past_limit` boundaries. These include: under the limit, reaching it exactly, an unmeasured tree needing an eighth, and a measured tree already over the limit needing an eighth. They should also check that `added` resets when a run starts. Renewal should touch used regular files but skip links and paths outside the cache. A repeated path should not be added twice, the cap note should appear only once, and forgetting should clear both the set and the full flag.